When a run succeeds, the exit status should mean that the corpus is on disk: every clip, every file list and the names in their folders. On Linux today the run flushes the whole file system that holds the output. That makes it wait on other programs' unrelated writes and ties its success to errors that are not its own. Other POSIX hosts instead make each file durable as it is closed. The wanted outcome is that the run makes exactly its own output durable, the same way on every host. The disk's waits should still overlap the conversion work, so the run is no slower.

Today the platform layer offers `flush_file_system(folder)`. On Linux it calls syncfs and relies on a `flushing_ahead` object, which starts a thread that calls syncfs again each time another 8 MiB of output has been closed. Other POSIX hosts fsync each file in `output_file::close` and then fsync the folder's entries. Windows writes through and does nothing. syncfs covers every dirty page on that file system, not just the run's. So the final flush can wait on writes that belong to others, and an error it reports need not concern our files. I want the run to flush only its own files, on Linux as elsewhere.

I am splitting the interface into `flush_file(path)`, which fsyncs one complete file and fails with "cannot flush file '<path>': <reason>", and `flush_folder(folder)`, which fsyncs a folder's names and still treats EINVAL as a file system that keeps no more there. Both share one small fsync-by-path helper. `close()` then no longer fsyncs. It begins the write-out (on Windows it completes it), so a later `flush_file` finds little to wait for. The background thread and its syncfs go away, along with the `flushing_ahead` class. A pool of flush threads in the application takes its place: each clip is handed over once it is in place, while later clips convert, and at the end the lists and the wav, ljs and working folders are flushed. Those threads hold files open, so the old check for a spare descriptor becomes `may_open_more_files(files)`, which takes a count and is always true on Windows. The Windows definitions become no-ops.

The test hook should prove that syncfs is never called, that the log shows an fsync for every clip, every list and each folder, and that an fsync failure injected by path text fails the run with the new message instead of a success status.